In the package grids, on the local list and on the internet catalogue, moving around with the arrow keys, Page Up/Down, Home/End or the mouse wheel wipes the automatic pre-selection. Shift, Ctrl+A and dragging also change it. Browsing should only move the current row. Only a click on a row or its header should select (Ctrl+click toggles one row), so the pre-selected packages are what gets installed or written out.

The view today runs in ExtendedSelection mode. TakeSelectionFromView copies whatever the selection model holds into the list on every selectionChanged, with FShowing guarding against echo. Keyboard navigation in that mode selects the current row, so moving the cursor replaces the list's selection, and Shift, Ctrl+A and drags select ranges. I could filter selection commands, for example in selectionCommand, but the list is supposed to own the selection anyway. So I switch the view to NoSelection and drop TakeSelectionFromView and the FShowing guard. ShowSelection then shows FList's selection with an explicit select call. The only writers become a mousePressEvent override, for left clicks on a valid cell, and the vertical header's sectionPressed, both going through ClickRow. A plain click sets a single-row selection and Ctrl toggles the row. I read the modifiers from the event, or from QGuiApplication for the header.

Home and End in a table walk columns, which means nothing for whole rows. A moveCursor override adds Ctrl so they go to the first and last row. The tests should show that each key (Down, Up, Page Up/Down, Home, End, Shift variants, Ctrl+A, Space) leaves the selection unchanged and lands the expected current row, and that Enter still toggles.